Choosing "Changer d'utilisateur..." from the File menu starts the operator selection program, but the main window stays on screen over it the whole time. It should step aside while the selection runs and come back afterwards. The menu should then show the new operator, and entries the operator has no right to should be disabled. The recorders' keyboard shortcuts on the main window also need to work. The documentation screenshots show only the main and setup windows. They should also include a picture of the File menu open over the main window, because that is where these operator entries live.

Right now `install` gives the main-window host only `ShowMain`, `HideMain` and `Unload`. There is no way to take the window off screen for a moment. `HideMain` goes through `hideMain()`, and that probably carries the standby and notification-area behaviour the shell already handles, so it is the wrong tool for "get out of the way while another program runs". I'll add a `HideMainTemporarily` entry to the host. It just calls `main_->hide()` and sets `S().main.visible` to false, so the state matches what is on screen and the later `ShowMain` puts the window back at its stored position. The user-change code that calls it lives elsewhere and still needs checking so it uses this entry and restores the window.

The shell owns the windows, so it is also where the recorders' shortcuts get attached. I'll create a `MainWindowKeys` bound to `main_.get()` right after the main window. I'll declare the member after `main_` so it is destroyed first and never outlives the window it points at.

The shell currently wires `SetupLinks().FillPlanningListView` to `setup_->refreshPlanningTable()` and clears it in the destructor. The planning table is now filled through a plain `FillPlanningListView()` call; the test switches to that. So both the assignment and the reset go away. I still need to confirm that the free function reaches the setup window's table without the link.

For the screenshots, `main_->grab()` cannot capture a popup menu, because the menu is its own top-level window. I'll pop up `fileMenu()` near the window's top-left corner and give it time to appear with a 400 ms single-shot timer parented to the shell. Then I'll grab the screen over the window frame united with the menu geometry, padded by 4 pixels and capped at 560×420. After the capture I hide the menu and report the result on stderr. The setup screenshot has to wait until the menu shot is done, so I'll split it into `takeSetupScreenshot(mainOk, mainPath, setupPath)` and call it from the timer. If there is no primary screen, the menu shot is reported as FAILED but the setup shot still runs. The header comment describing the screenshot variables gets updated to mention the menu picture.

The test should build a shell, show the main window and find the `MnuUserCurrent`, `Mnu01Options` and `MnuChangeUser` actions by object name. It then installs a fake selection program that sleeps briefly before publishing an operator without setup rights. It should check three things. The window is hidden while that program runs, and visible again afterwards. The operator entry reads "Utilisateur en cours: Denis". Options is disabled, and the "Utilisateur (Denis) non autorisé" question was asked. The existing setup-page test should call `FillPlanningListView()` directly.